The token-to-key-event tests only check a digit from the middle of the range ('5'), so a mistake at the edge, typing '0', could go unnoticed. A token like "0a" must yield press and release of virtual key 48 carrying character '0', then the 'a' events.

In the LosEventosDeUnToken table, the plain-character case today is "5a". It expects press and release of code 53, with '5' on the press and -1 on the release, followed by code 65 for 'a'. Digits map straight to their ASCII codes here, so '5' proves little. A range check on the digit that is off by one, such as a strict comparison against '0' where an inclusive one belongs, would still pass. Where the digit mapping lives, and whether it is correct now, still needs a look in the implementation. If that check is off, it has to be fixed alongside this test.

I would rather swap the example than add a row, because the aim is to pin down the edge case, not to make the table longer. I change the case to "0a". The test should then require {true, 48, 0, '0'} and {false, 48, 0, -1} before the unchanged 'a' events. The other rows, {Del}, {KP*} and {Ctrl+c}, stay as they are.